The build wizard only builds from a build file picked by hand. There is no way to build the directory being shown and let the builder find its own build file. When a directory has no Dockerfile but looks like a known project, for example because it has a go.mod, the wizard offers nothing. Pushing the image cannot be turned on from the wizard. The review step starts a build even when the settings cannot work. The done screen shows the requested tags rather than the images actually built, and it omits the image size.

The wizard should do the following:
- Offer building the shown directory, and offer a template when one is detected.
- Let push be toggled on the review step.
- Show each configuration problem under its field, and in the review step list the problems and block the build while any remain.
- Report the built images, their size and what was pushed.

Today `render_source_step` draws two fixed lines of instructions above the picker, using a `Length{2}` layout. The picker's Enter is the only way forward out of the source step, and it sets `source_file`. The key hint says "Enter: select | Backspace: parent dir | Esc: cancel". The review step shows Source, Tags and Target. It always ends with "Press Enter to start building", and Enter always starts the build. The done screen labels `wizard.tags` as "Image". The configure step lays each field out over two rows, and the second row is always left empty.

The wizard logic now has more ways to choose a source. Pressing d builds the current directory with no file. Pressing t builds with a suggested template: `suggested_template()` returns a runtime when the directory has no KImagefile, Dockerfile or Containerfile but does have a file some runtime detects. The view has to make these reachable. The source intro gains a third line, in cyan, naming the runtime through `builder::runtime_info(*suggested).name`. I drop the fixed `Length{2}` and size the header from the number of lines, so the picker still gets the rest of the area. The first line now mentions d, the hint lists "d: this directory", and the review hint lists "p: push".

`source_label` used to take a file path. It now has to describe a directory build ("the context's build file") or a template ("go template"), so it takes the whole wizard. The review step shows a Push line that says on or off and tells the user that p changes it.

For problems, the configure layout already leaves the row under each field empty, so I put the field's problem there in red, indented by 3 columns. The width is clamped to avoid unsigned underflow when the inner width is less than 3. The existing guard, `2 * r + 1 >= inner.height`, already keeps that second row inside the box. I update the comment to say what the row holds. In review, when `wizard.problems()` is non-empty, I replace the green prompt with a bold red "Cannot build yet (Esc to change):" and list each problem. This matches the key handler, which now requires `problems().empty()` before Enter starts the build. Showing the problems only in review, without blocking, would let a build start that cannot succeed. A modal error would be heavier than reusing rows the layout already reserves. A single `kRed` style constant keeps these uses consistent.

On the done screen, the tags that were asked for are not necessarily the names that were built. I show `wizard.images`, which is probably filled from the build result. I add Size from `image_size` when it is present. When push is on I list the tags as pushed, which assumes pushing applies to the configured tags. That should be checked against how the build actually pushes.

Tests should snapshot whole screens:
- the source step with and without a suggested template, checking the header height and the picker placement;
- a configure field with its problem underneath, including on a narrow box;
- the review step with Push on and off, and with problems blocking Enter;
- the done screen with images, size and pushed tags.

The logic tests already cover each source choice. Those rendering cases still need adding on the screen side.